A build that checks agent signatures shares its cache with builds that do not, or that use another key, so a cached agent it never verified can run just because the server's tag matches. It also accepts an agent signed earlier than one it already verified. Both should be refused.

Right now kCacheSubdir is ".korvex/installagent/<release>/<platform>/" for every build. After a download, the validate string is the only thing tying the cached agent to the server. A signed build that finds a matching tag there trusts whatever an unsigned or differently keyed build stored. I'd rather not re-verify cached agents on every run. Instead, a build with KV_AGENT_SIGNED appends "signed-<key id>/" to the subdir, so each key gets its own cache. The header comment on kCacheSubdir has to say this. Building the subdir in one helper keeps the separator handling in one place.

For ordering, verifyAgentArchive gains cacheRoot and compares the signature's trusted-comment timestamp with a stored value. That value needs a path, so the header declares signingTimeFilePath(cacheRoot), which returns cacheRoot plus ".signingtime". The path also has to join pathsToTrust. Writing it should be atomic like the validate string, so the temp-and-rename code probably moves into a shared replaceFileContents. Tests should check that the keyed cache is used and the unkeyed one ignored. They should also check that an agent signed earlier than the recorded time is rejected and a newer one accepted.